Writing the position file of a very long lay is parallel, but every part except the first builds its whole share of the file in memory before any of it reaches the file, so peak memory grows with the size of the lay. The file must stay byte-for-byte the same as a one-pass write, and the speed of several parts should stay. What is wanted is for output from all parts to reach the file in order while work is still running, so each part holds only a small, bounded amount at a time.

Today the parallel helpers offer only ForEachPart to run parts. It runs the parts, waits for all of them, and rethrows the exception of the lowest failing part. Nothing lets one part wait for the parts before it to hand their output on. That is why the position writer has to keep the later parts' lines in memory until the first part is done. I want a helper that splits the work into many small chunks, lets the parts work on them at the same time, and passes each chunk on only in its turn. The caller then writes through a fixed buffer per part, which is handed on when a chunk ends or when the buffer fills.

Each part takes the next chunk from an atomic counter. A chunk is not finished until its turn has passed, so the chunks under way are always at most `parts` consecutive ones. That lets chunk c wait on semaphore c % parts, which the chunk before it posts once it has handed on. I add semaphore calls to the system layer, beside the threads, with a Windows version built on CreateSemaphoreW. Other platforms probably need one as well. If a semaphore cannot be made, or there is only one part, the chunks run one after another in the caller with the turn already held. `parts` is capped at `chunks`, so zero chunks does nothing. Semaphores are freed by a guard, and reserve stops a failing push_back from losing one. Chunk 0 starts with its turn held.

The subtle case is a throw. Every chunk that has been taken must still take its turn and post to the next, or a part waits forever. So I set a stop flag, still call Take and post, and then stop taking chunks. Take does nothing when the turn is already held, so calling it after work returns is harmless. Tests should check that the output is identical to a serial write when chunks finish out of order, that a throw in a middle chunk reaches the caller without a hang, that the serial fallback works, and that fewer chunks than parts, or none, is handled.